When a project is opened, either at startup or through the open command, nothing warns that some of its member files are missing, or that its build outputs come from different builds. The user only learns this later, when the build fails or misbehaves. The problem should be named in the log at the moment of opening, with the log panel shown.

Today there are two opening paths in MainWindow. FormShow opens the startup project and defers offerRecoveryFiles through a zero-delay singleShot. The open-project shell command calls offerRecoveryFiles only when ProjectPath actually changed, so a cancelled choice does nothing. Neither path checks whether the project is complete. The check belongs at exactly these two points, next to the recovery offer, so it runs once per real opening and keeps the same cancel behaviour. I do not want it inside openProjectFile, because that call also serves save-as and tests, and there it would log the warning more than once.

The note itself lives in the project-file code, noteProjectSetAtOpening. It skips an empty path and the new-project name. It logs in red the members reported by projectMembersMissing, and it also logs a mixed result from checkBuildOutputs. I call it before offerRecoveryFiles so the state is named first. A test should cover a saved copy that has lost a console file: that file must be named at opening, and the build must be refused.